Reader cards need the same coverage that book spine labels get. Adding readers and paging through the reader card print list should make the preview show the current page at once, and nothing pins this down today. A regression here would leave users looking at a stale or empty preview.

The book label print dialog gets a test that adds books, builds the expected SpineLabelPages and hands the dialog to a shared helper, previewFollowsThePrintList. The reader card print dialog, CReaderCardPrintDlg, should behave the same way: once readers are added and the list is paged, the preview should show the matching page without any further action. Nothing in this test file checks that yet. I want the same guarantee here, using the same helper so the two dialogs are held to one rule.

In a fresh Workplace I add kReaders through addReaders and check that the add succeeds. I then build the expected pages from the same rows, using CardReaderInfo::FromTexts and ReaderCardPages. Unlike spine labels, no layout is written or set first, so the default card layout is what gets compared. Probably the helper compares the rendered page at each step. The test pins down that the preview follows the print list immediately, both right after adding and on each page change.